Both backends carry their own identical copies of the code that answers from the way down: forgetting places after a move, reporting the top as the system named it, the current place's text, beginning a descent, and stepping to the next subdirectory. Each backend header also declares ForgetPlaces and TopAsSystemNamesIt separately. The copies can drift apart, and a fix in one backend can be missed in the other. That logic should live once, in shared code that works on whichever backend is built. Each backend should supply only what is truly its own. Behaviour should not change.

Today Way is a template over the backend's Place type. It holds the vector of levels together with the lost flag, the text, named, and topText, and it has the shared helpers Forget, MovedTo, NeedsTop, BeginAtTop and NextSubdirectory. Because it is a template, shared code can only use it if it knows the concrete Place type. So each backend wraps it again in free functions: ForgetPlaces, TopAsSystemNamesIt, PlaceText, BeginDescent and NextSubdirectory. The two copies are word for word the same, apart from each backend's own MakeTop.

I want a non-template base, WayBase, that holds everything that does not depend on Place. It reaches the levels only through three virtuals: Depth, Level(i) returning a PlaceBase&, and ClearLevels. Forget, NeedsTop, BeginAtTop and NextSubdirectory need only PlaceBase's textLength and subdirectories, so they can move into the base. Way<Place> becomes a final subclass that overrides the three virtuals, keeps the vector, and keeps Push and whatever else needs the concrete type. I give the base a protected non-virtual destructor, because nobody deletes through it. I also considered making the free functions templates in the header, but that keeps them instantiated per backend and still needs each backend to forward them. A small virtual surface lets one translation unit, core/way.cpp, answer every call.

Each backend then newly exports only TheWay(), which returns its static way, and MakeTop. MakeTop has to come out of its anonymous namespace so that the shared BeginDescent can call it when NeedsTop holds. ForgetPlaces and TopAsSystemNamesIt move their declarations into the shared header. The backend headers drop their copies, and the backends drop their definitions. PlaceText, BeginDescent and NextSubdirectory also have to be defined once in core/way.cpp. I still need to check where those three are declared, and whether the build picks up the new file.

Edge cases: NextSubdirectory must still return false when there are no levels. It now checks Depth() > 0 before touching Level(Depth() - 1). BeginAtTop still assumes MakeTop or the earlier sweep left exactly one level. NeedsTop keeps the same condition, depth not equal to one or lost. A test should check, on both builds, that a descent after ForgetPlaces starts fresh from CurrentDirectory, that TopAsSystemNamesIt returns "" before any move, and that NextSubdirectory returns false on an empty way.